`kestrane-cli info` prints texts taken from the update file exactly as stored: the product name, the message, port names and other-platform names. When these texts hold control bytes, a crafted file can clear the screen or retitle the window just by being described. In text output, control bytes should appear as visible `\x` escapes. Line breaks in the message should still break lines, and JSON output should stay as it is. Separately, a file that cannot be opened is reported as "bad header". It should instead say why it could not be opened. Pipes such as /dev/stdin should work as FILE.

Right now RunInfo opens an std::ifstream on the path and hands the stream straight to the Update constructor. A comment there admits that a stream that failed to open goes to the reader anyway, so a missing file comes back as "Update file was invalid (bad header)." That hides the real cause. The text path has its own problem: DescribeUpdate writes the path and GetProductName() raw. WriteMessage writes each message line raw, and NamesText quotes each name raw. Any byte below 0x20, DEL, or a C1 byte from 0x80 to 0x9F therefore goes to the terminal unchanged and can be read as an escape sequence.

For escaping I want one small helper that walks the bytes and turns each byte that is below 0x20, or from 0x7F through 0x9F, into `\x` plus two lowercase hex digits via FormatText. Every other byte passes through untouched. I'll expose it in info.h so a test can run it over all 256 byte values. I'd rather escape at the few points where file text meets the terminal than clean the text inside Update. The JSON output is meant to show the bytes as they are, mapped one-to-one to U+0000–U+00FF, and UpdateToJson has to keep seeing the raw strings. The path is escaped as well, since a file name can carry the same bytes.

The main edge case is the message. WriteMessage already splits on '\n' and indents the following lines, so I escape each line after the split. Newlines stay real line breaks, while a '\r' inside a line shows up as `\x0d`. Bytes from 0xA0 upward are not control bytes in Latin-1 and pass through as before.

For opening, I'll load through a shared LoadUpdateFile(path) from loadupdate.h in place of the local ifstream, and drop the `<fstream>` include. I expect it to throw an ordinary std::exception with a "cannot open '…': reason" text when the file won't open. The existing catch then adds the "kestrane-cli: " prefix and sends it through WriteError, in both text and JSON form. According to the new help text, it should also read a pipe whole before parsing, though that still needs a look inside the loader. The catch comment should mention unopenable files next to memory. The info help text needs to describe the escaping, the pipe case, and the "cannot be opened" failure.

The tests should pin down several things. FilesThatDoNotLoad should expect the missing-file message "kestrane-cli: cannot open '<path>': No such file or directory" on standard error, and as the only "error" member in JSON. A table test should run the helper over every byte, plus a sample like "Pad \x1b[2J". A built update file should have ESC, BEL, BS, CR, DEL and 0x9B in its product, message, port name and Mac name. The text output should show these escaped while the message stays split across indented lines, and no raw control bytes other than newline should remain in the output.